The density-only fit in the oil calculator is slower than it needs to be. On every one of its fitting passes it tilts the cut shares, floors and sums them, renormalises them towards 100, and then works out the mixture density again in a separate full pass over the cuts. Most of that is repeated arithmetic and extra passes over the same data. I want this fit to run noticeably faster. It must still give the same fitted shares and the same final residual within the existing tolerances, and it must raise the same residual message when the fit fails to converge.

Today each pass of fitDensityOnly tilts the shares about the middle cut in two loops. Cuts below mid are divided by exp(2·step·(mid−i)/n) and cuts above are multiplied by exp(2·step·(i−mid)/n); mid itself is left alone. A third loop sets any share at or below zero to kShareFloor and a fourth sums the shares. If the sum is not exactly 100, up to kMaxRenormalisePasses rounds scale every share by exp((100−sum)/n), floor it again and re-sum. After all that, the residual comes from calling mixtureDensity(), which walks the cuts one more time. So one pass makes about n exp calls and several sweeps where one or two would do.

Both tilt branches are the same factor, exp(k·(i−mid)) with k = 2·step/n. That saves the two divisions per cut, and mid gets exp(0), which is exactly 1, so the middle cut still stays unchanged. I compute those factors in a sweep of their own into a CutArray. Then a single member template, sweepShares, applies a new-share callable to each cut, floors it, and accumulates both the share total and the density-weighted total. That keeps the hot sweep free of calls. The renormalisation rounds reuse the same sweep with a constant factor. The residual then comes from densityWeighted/100 of whichever sweep ran last, which drops the mixtureDensity() pass. I prefer this to just merging the existing loops: merging would still leave the exp calls inside the loop that floors and sums, and would still need the extra density pass.

Several details need checking. The floor constant moves out of this file, so the shared sweep has to keep the same value and the same "<= 0" test. The density-weighted sum must use exactly the per-cut density and the division by 100 that mixtureDensity() uses; that still needs a look, and if they differ the residual changes meaning. When the tilted sum is exactly 100, no renormalisation runs and the tilt sweep's totals must serve. When the round limit is hit, the last sweep's totals still describe the stored shares, so nothing goes stale. Multiplying by exp(k·(i−mid)) instead of dividing by exp(k·(mid−i)) is equal in exact arithmetic, but it may differ in the last bits.

A test should fit a few representative distributions and compare the shares and residual against the current results within a tight tolerance. It should assert that the middle cut's share is untouched by the tilt, that shares driven to zero or below come out at the floor, and that after the fit the residual equals density minus mixtureDensity(). It should also assert that a non-converging case still produces the residual message.